Once the display connection has been lost, opening the display again should fail with the "connection was lost" reason. Today it can still report success if video was already initialised, so callers go on using a dead display.

BackendOpenDisplay checks s_sdl.videoReady first and returns true straight away when it is set. Only after that does it check s_sdl.displayLost. If the connection drops while videoReady is still true, any later open call takes the early success path. The lost-display refusal and its reason text never reach the caller. Whether the lost-connection handling clears videoReady still needs a look. I probably should not rely on it, because the order of the checks alone should make the lost state win.

The smallest fix is to swap the two checks: test displayLost first, then return true if videoReady is set. I prefer this to resetting videoReady wherever displayLost is set. That would spread the rule across more places. A test should set both flags and check that the call returns false and fills reason with the lost-connection message. A second check should confirm that a display that is ready and not lost still returns true.